When the program's window does not have input focus, or runs on a desktop without a window manager (for example under Xvfb), the first click ignores where the pointer actually is. Clicks should land under the pointer whenever it is over the window, focused or not.

Each frame, the main loop calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame and then ImGui::NewFrame. The GLFW back-end in use only reads the cursor position while the window has input focus. So an unfocused window keeps a stale io.MousePos, and the first click is hit-tested at the wrong place. Without a window manager nothing ever gives the window focus, so this can happen on every click. Later back-ends also count a hovered window, and I want that behaviour.

I don't want to edit the vendored back-end. Instead, after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, I check GLFW_FOCUSED and GLFW_HOVERED. If the window is hovered but not focused, I read glfwGetCursorPos and write io.MousePos. When the window is focused, the back-end's own value stays untouched. The smoke test under Xvfb probably depends on this, since it clicks Save and expects the settings and an automatic backup to be written. A test should check that a click lands correctly on an unfocused, hovered window.